The terminal UI's input decoder checks runs of plain text only 16 bytes at a time with SSE2, even on processors that have AVX2. Long pastes and heavy input should decode faster there. The items produced must stay exactly the same as the byte-at-a-time decoder gives.

Today the decoder in input_decoder.cpp uses SSE2 through emmintrin.h when __SSE2__ is defined, and that 16-byte path is the only wide path it has. I want a 32-byte AVX2 path for text runs. The program can't assume AVX2 at build time, so the decoder has to check the processor at run time. I plan to declare input_avx2() in the header and have input_decoder store its result in a new member, avx2, when the decoder is constructed. The text path then picks 32 or 16 bytes from that field instead of probing the CPU on every call. On x86_64 I include immintrin.h so the AVX2 intrinsics are available, and elsewhere I keep emmintrin.h under __SSE2__.

Keeping avx2 as a plain field also lets tests turn it off. Without that, a machine with AVX2 would never run the 16-byte path, and that path would go untested. The tests should decode every input with avx2 on and off and compare against the byte-at-a-time result. Inputs should include bad and cut-off UTF-8 at every position in and around a block, and splits at every point. The fuzzer should also require the 16-byte path to give the same items.